When a data file cannot be read at the start of a run, recording still goes on and new lines are appended to it blindly. If the file becomes readable again later, for example when a network share comes back, the list never takes in what the file already held. The lines appended afterwards then carry record numbers that start over and clash with the file's own. Once the file reads again, its lines should be taken in and the new lines numbered on after them. The recorder also needs a count of lines not yet written, and a way to send them to another data file, so that nothing is lost when the window closes.

Today `DataLineList` keeps `m_unread` for a file that failed to load. While that is set, `write` calls `appendToUnread` for the same file and never looks at the file's contents again. The in-memory list starts empty for such a file, so lines recorded meanwhile are numbered from the start. Those numbers end up after the file's real lines and collide with them. `hasUnwrittenLines` only answers yes or no. In the `m_disk` case it compares `lineCount < m_lines.size()`, which says nothing about how many lines are pending.

In `write`, before appending to an unread file, I first try to read it again. If `open` or `readAll` fails, I leave everything alone and the old blind append goes on, so nothing is made worse. If the read works, I split the bytes and take those lines first. Then I add the list's lines from `appendedLines` on, since the earlier ones are already in the file, and give each a record number that continues after the file's count. I renumber by replacing the text before the first blank. A line without a leading number (blank at position 0 or no blank) is kept as it is rather than mangled. Then `m_unread` is cleared. I set `m_disk` to the file's size, time and line count only when the split was exact. Otherwise no disk state is recorded, and the write probably falls through to a full rewrite rather than an append onto a possibly broken tail. That still needs a check against the rest of `write`. Because `m_unread` is gone after taking the file in, the second `m_unread` check fails and the normal path runs. That is why the check has to be repeated after the take.

The recorder needs a number, not just a flag, to ask about unwritten lines at close. So `unwrittenLineCount` returns `m_lines.size()` minus what is written. For an unread file that is `appendedLines`; with disk state it is `min(lineCount, size)`, which avoids underflow; otherwise it is zero. `hasUnwrittenLines` becomes a wrapper around the count. `redirectTo` drops the disk state and treats the new file as unread with nothing appended. The next write then reuses the same path: if the other file exists and reads, the whole list is numbered on after its lines; if it does not exist, all lines are appended. The header comment on the load result should say that an unreadable file is taken in once it reads again.

Tests should cover several cases. A file unreadable at load and readable at the next write should end with its old lines followed by the new ones, numbered on. A failed re-read should still append. A redirect should write the whole list to another folder. At the window level, lines that cannot be written are retried, then written elsewhere before close.